Export names can ask for more than the block layer does. A name with "key" but no "alg" opens as a plain device, so data the client meant to encrypt is stored in clear text. An empty or repeated "alg" should be refused as well. "readonly" among the words of "flags" should always win, wherever it stands and in any letter case. A failed sync is remembered by device and inode numbers alone, so a reattached loop device or a reused inode inherits a failure that is not its own. Any of these can silently give the wrong data or the wrong answer.

Today this header does two jobs. It declares the device and its operations, and it also carries the whole export-name parser: the bd_open_args struct, BD_VOL_IDX_MAX, and bd_open_args_parse with its wipe. The parser has grown large. It judges parameters, numbers with ranges, flag words, key digits and unknown names, and the rules I need to tighten are all parser rules. I'll move that part into its own header, libblock/bd_args.h, and include it here. Callers of bd_open_args keep compiling, and this header's opening comment just points there instead of listing the parameters, which would drift out of date. The other choice is to keep patching the list in this comment and leave the parser where it is. That keeps two descriptions that must agree, and I'd rather have one.

The parser rule that matters most is the key without an algorithm. The current test says so outright: "?key=00" opens with no cipher. A client that typed the name wrong therefore writes clear text where it expected ciphertext. The open must fail with "a key is given without alg", and so must an empty key; "?alg=" and "?alg= " with a blank must fail with "empty alg=", and any parameter named twice must be refused as named more than once. A repeated "alg" has no obvious first-wins or last-wins answer, so refusing it is the only clear one. For "?algo=aes&key=…" the key refusal should win over the unknown-parameter text, because it names the real danger.

Flags need the same care. With "readonly,rw", "readonly-sync.rw" or "ReadOnly,RW", the result must be read-only even when the caller asked for RDWR. A name may narrow access, never widen it. The separators stay ",", "." and "-", and word matching ignores case.

The sync memory is the second half. lost_medium keys on kind, dev and ino. A loop device detached and attached to another file keeps its device number, and a deleted file's inode number can come back, so a fresh medium would fail every sync with -250 for the rest of the process. I'll add medium_gen and medium_igen to bd_dev and to lost_medium, which compares them through its defaulted operator==. For a disk, medium_gen holds the disk sequence number from BLKGETDISKSEQ; I'll define that ioctl if the kernel headers lack it. For a file, medium_gen holds the birth time in ns and medium_igen the inode generation. Both are 0 where none can be had, and two zeros compare equal, which falls back to today's matching. The comment on the sync memory then says "of the same generation".

While the driver's open is under change, I'll hold the path with O_PATH, judge it by fstat, and reopen it through /proc/self/fd/N. That way nothing but the judged object is opened for I/O, and no device's open side effects or FIFO stalls happen during the check. I'll also state in the header that a cipher device's size counts only whole 512-byte units, since the tail past the last whole unit cannot be encrypted and is not served.

Tests should pin each refusal with its exact text, run on a writable open, and check that no descriptor is leaked and the image is untouched. The flag orderings above should each end read-only. Another test should fail a sync, then present a new medium with the same numbers and a new generation, and check that its syncs succeed.